When the driver types in the customer name box, every keystroke is announced as a new page, and the table's accessible name changes to "Artiklar för" followed by whatever was typed. Only a real page change, where the box shows the current customer's name, should rename the table and be spoken.

At present, `nameTable` runs on every `textChanged` of `Text1`. It sets `Grid1`'s accessible name from the text, falling back to `kTableName` alone when the text is empty. It then has `announcement` say the text whenever the form is visible. The page drawing writes the customer's name into that same box, which is why this works for page changes. But the box is editable, so typed characters go down the same path and produce spurious announcements and a wrong table name. Compare-and-ignore fits better than disconnecting the signal during the drawing, because the drawing code lives elsewhere and would need a flag or a blocker at each write.

Instead, I accept the text only when it equals the name of the current customer, `colKund.Item(nAktKund)`, converted from std::string. I also guard the range, requiring `nAktKund` to be from 1 to `colKund.Count()`, because an out-of-range index must not reach `Item`. Anything else returns early and leaves both the name and the announcement untouched. This also drops the empty-text branch. Clearing the box, or a page with no valid customer, no longer resets the table name to `kTableName` alone and no longer triggers an announcement. The test should move to a customer's page, type a character into `Text1`, and check that the announcement still reads "ICA Butiken" and the grid name still reads "Artiklar för ICA Butiken".